The main window can only write JPEG and PNG. Its format pages offer two tabs, "Ausgabe als JPG" and "Ausgabe als PNG", but many sites now serve WebP and AVIF, which are smaller at the same quality. Users should be able to pick WebP or AVIF from their own tabs. WebP needs a quality setting and a lossless option. AVIF needs a quality and an encoder speed. Each tab also needs the usual EXIF, size-limit, filter and start controls. Presets must reach the new limit fields, and a build that cannot write a format should not show its tab.

Today BuildSettingsPage adds two tabs. BuildJpegTab and BuildPngTab each build a TFormatTab by hand with the same frame: the "EXIF Daten entfernen" checkbox at (19, 20), checked by default; the size label; two TSliderEdit limit fields at fixed geometry; the "Pixel " label; the filter box from MakeFilterBox; and the "<< Zurück" and "Optimierung starten" buttons. The two tabs differ only in the format and abort test, the object names, the top of the Pixel label (130 versus 131), the JPEG filter tooltip, and their own controls in the middle. fLimitFields is a literal list of four pointers: PNG width and height, then JPEG width and height. That is the order a preset writes them in.

Adding WebP and AVIF by copying that frame twice more would mean four near-identical copies. I'll split it into StartFormatTab and FinishFormatTab. StartFormatTab sets Format and AbortTest and places the strip checkbox. FinishFormatTab lays out the limits, filter and buttons, then pushes the record into fTabs. Each tab passes a TTabNames struct of object names. The JPEG and PNG tabs keep their existing names (CheckBox1, SliderEdit3, Button1 and so on), so anything that finds controls by name still works. The Pixel label's top becomes a parameter rather than being unified, so the PNG tab stays exactly where it was. StartFormatTab can be static because it touches no members. FinishFormatTab cannot, because it writes fTabs.

Because FinishFormatTab creates the filter box, the JPEG tab's filter tooltip has to be set after the call. That still works, because the record stores the same widget pointer. I need to be careful here: FinishFormatTab receives t by reference and copies it into fTabs. Later uses of t.Filter in the caller therefore point at the same widget.

WebP gets a quality slider (maximum 100, default 75, step 5) and a "verlustfrei" checkbox at x 248 on the strip row. AVIF gets a narrower quality slider (maximum 100, default 60) and a speed slider (maximum 10, default 6). The two sit side by side in the space JPEG uses for quality and smoothing. Both new tabs use BeforeProgress abort semantics, like JPEG, so the file being shown when Abbruch is clicked is finished. The header needs the TTabNames struct, the two builder declarations, the helpers, and the four new slider and checkbox members. I'll include app/optimize.h for CanWriteFormat.

fLimitFields becomes a loop over PNG, JPEG, WebP and AVIF that pushes width then height for each. This keeps the old first four positions, so existing preset code still lines up. The new fields land at positions five to eight, and preset handling probably needs a look to make sure it writes those too. After the tabs are added, I hide each one with setTabVisible when CanWriteFormat is false. Hiding rather than not adding keeps fTabs indices aligned with tab indices. It also keeps the widgets in existence for code that reads them. ReadSettings and ActiveFormat must learn the new formats, and the CLI wants matching webp and avif options with the same defaults.

A test should check that the tab widget has four tabs titled "Ausgabe als WebP" and "Ausgabe als AVIF". It should skip if the build lacks either writer. It should check the defaults (75, unchecked lossless, 60, speed 6 with maximum 10), the checked strip boxes, and the six filter entries. It should confirm that a preset sets all four new limit fields, for example the N21 preset giving 250. For each new tab it should change that tab's own controls and check that the preview reruns. Finally, ReadSettings should reflect the tab's limit and filter, and the batch should write files with the matching extension.